Several GUI test fixtures (stations, reader, user menus, scripts) each carry an identical copy of the same setup: start the session on the in-process "dde" TNC, record what the host writes onto the air, unhook the recorder on teardown, and expose the engine link. These copies should live in one shared place, so that fixes and new tests don't repeat them.

Right now StationGuiTest derives from GuiTest and does its own plumbing. After start() it calls link()->call to set an AirRecorder member called air as the virtual TNC's partner. Its TearDown override calls setPartner(nullptr), but only if the session exists and has not finished, and then calls GuiTest::TearDown. It also defines link() as session->engineLink(). ReaderGuiTest, UserMenuGuiTest and ScriptGuiTest contain the same lines word for word. The duplication is the only problem. Any change to the unhooking order has to be made four times, and any new menu-driven test has to copy all of it again.

I'll add an intermediate fixture in the shared GUI test header that derives from GuiTest. It owns air, link(), the guarded TearDown, and a helper that wraps start() and then hooks the partner. The header then needs includes for EngineLink, HostMode, VirtualTnc and AirRecorder. I'm not putting this into GuiTest itself, because some GUI tests probably don't want a partner on the TNC.

StationGuiTest then derives from the new fixture and calls the helper where it now calls start(). It keeps its own file writes done beforehand and its own helpers: stations(), stn() and openWindow(). Behaviour should not change, so the existing tests pinning down air output are the check, with no new test needed.